The main window reads and writes the internal network prefix by itself, using raw INI calls on "tarn.ini" with the "network"/"INTERNAL" key and a hardcoded "192.168.1" default. Other parts of the app, such as the settings dialog, should be able to share that persistence, so the file location, key and default need to live in one place.

Right now TfrmMain::LoadSettings calls ReadProfileString on ProgramFile(kIniFile) with section "network", key "INTERNAL" and the default "192.168.1". SaveSettings writes internalNetwork_ back with WriteProfileString. So the file name constant, the section and key names, and the default value all sit inside the form. Any other code that wants this value has to copy them, and the copies can drift apart. I plan to move this into a small settings module under app/. It takes the settings file path, built from programDir_, and gives back the loaded value, with a matching save call. The form then no longer needs IniFile.h or kIniFile. I'm passing the path in rather than having the module use ProgramFile directly, so it can be tested against a temporary directory.

The behaviour has to stay the same. The file name must still resolve to tarn.ini in the program directory, and the same section and key must be used, or existing user files stop being read. The module must also fall back to "192.168.1" when the key or the whole file is missing. SetInternalNetwork still gets whatever comes back, so any checks it does still run. Tests should cover these cases: a missing file gives the default, a save followed by a load returns the same value, and a hand-written tarn.ini with [network] INTERNAL=... is read correctly. I still need to check whether anything else includes IniFile.h or uses ProgramFile for tarn.ini.